The simulated key picks the first bulk endpoint in each direction as the frame endpoint. It does this even when that endpoint reports a maximum packet size of 0, which cannot carry a byte. A configuration that declares such an endpoint ahead of a usable one ends up with frames routed to a dead endpoint. The key should skip zero-size bulk endpoints when choosing where frames go, and its header comment should say so.

Right now the SimKey constructor walks config.ActiveEndpoints() and skips only non-bulk endpoints before recording the first one it sees per direction in frameIn or frameOut. A bulk endpoint with maxPacketSize 0 passes that check and claims the slot. It can never hold a byte, so OUT framing and IN queuing "as packets of the endpoint's maximum size" make no sense there. I'll extend the skip condition to maxPacketSize == 0. That keeps such an endpoint in the endpoints map like any other, so it falls under the existing "other endpoints drop OUT and NAK IN" behaviour and doesn't need special handling. I'm not rejecting the configuration, because a host test may deliberately present odd descriptors.

The header comment describes the frame endpoint, and I'll reword it to name interface 0, alternate setting 0, and the exclusion of zero-size endpoints. The alternate-setting part is my reading of what ActiveEndpoints probably yields, so I should confirm it. A test should declare a zero-size bulk OUT or IN endpoint before a normal one and check that frames travel over the later one. It should also check that the zero-size endpoint drops OUT data and NAKs IN.